Two tests in the Lua names sample suite each build the same small GL program inline: a vertex shader that puts a_position's x and y straight on the frame, and a fragment shader that fills with one colour. The two copies have already drifted apart. One takes its colour from a uniform, and the other hardcodes magenta. Later tests will want the same program again. The tests should share one definition, so a reader sees one program and one way of setting its colour, and the offset test sets its colour the same way the other test does.

Right now TextureParametersAndProgramStateAttributesReachGL builds a program with cc.GLProgram:createWithByteArrays inside its eval block. The fragment shader reads a uniform vec4 u_color, and the test then sets it through state:setUniformVec4. AProgramStateOffsetWithoutAnArrayBufferReadsNothing builds nearly the same program, except its fragment shader writes vec4(1.0, 0.0, 1.0, 1.0) directly and declares no uniform. Both vertex shaders are the same. The duplication adds noise, and the difference means a change to one program does not follow to the other.

I plan to put the shader source once in an anonymous-namespace constant string, next to the existing kGLConstants pattern. The string defines a global Lua function, colourProgram(), which returns a fresh program on each call. Each test evals that constant and then calls colourProgram() where it used to build the program inline. A function fits better than a shared global program object because each test gets its own program and nothing carries over between tests. It also matches how kGLConstants is already evaluated per test as a prelude.

I am keeping the uniform version, so the offset test now has to call state:setUniformVec4('u_color', {x = 1, y = 0, z = 1, w = 1}) to get the same magenta. Without that call, u_color would probably default to zero. That does not matter much for a test whose point is that nothing gets drawn. Still, if the test ever did read from the stray address, a transparent black fill could hide it, so setting the colour explicitly keeps the assertion meaningful. I still need to check that the offset test's expectations depend only on no pixels being drawn, not on the colour value.

The first test used a local named program. That local goes away, and the state global is built directly from colourProgram(). The retain call and the comment about keeping the state past the frame stay as they are. The global colourProgram will live in the test's Lua state. I should check that each test fixture gets a fresh Lua state, or at least that redefining the function is harmless. It probably is, since it only rebinds a global.

No new test is needed, because this is a refactor of test setup. What must stay pinned down is that the first test still sees its quad in the uniform colour and the offset test still reads nothing when no array buffer is bound. Both now rely on the shared program compiling and on u_color reaching the fragment shader.